When the RPC client gives up on a connection, it only flags the connection as unusable. The socket stays open until the session is closed. Examples are a corrupt or impossible record such as a header announcing a 2 GiB reply, a failed send or receive, a garbled reply header, or running out of memory. Meanwhile the VXI-11 server keeps its link alive and may keep pushing data. Once the client decides a connection is broken, the server should learn it at once. Later calls should report a lost connection, and closing the session should still succeed.

Today every path in `RpcClient` that gives up on the connection sets `broken_ = true` and returns. That covers `receive_record` on a read error or a closed peer, an allocation failure while growing the record, the `RecordAssembler` error state, a partial send in `call`, and an undecodable reply header. Nothing is said to the peer. The socket stays open until `close()`, so the server sees a live connection and keeps its link. A hostile server answering `device_read` with an oversized record mark is the clearest case: the stream position is lost, yet we sit on an open socket.

I'll put this in one private helper, `mark_broken()`. It sets the flag and calls `shutdown_socket(socket_)`, and every site that sets `broken_` will use it. VXI-11 servers destroy a link when its connection closes, so hanging up ends the link on their side. I choose shutdown over closing the descriptor on purpose. If I closed it here and reset `socket_`, the number could be reused by another open. A concurrent abort still holding the old value would then hit an unrelated socket. Shutdown leaves the descriptor ours until `close()` runs. The helper is noexcept, like its callers. The timeout case in `call` with zero bytes written stays unbroken and keeps the connection, which is unchanged.

To test it, I'll add a server option that answers `device_read` with a record mark of `kFragmentLengthMask` and the last-fragment bit set. The test checks three things: the read fails with `VI_ERROR_IO`, the next write reports `VI_ERROR_CONN_LOST`, and `viClose` still returns `VI_SUCCESS`.